VellButton and VellLinkButton each carry their own full copy of the same pointer handling: hover tracking with enter and leave events, mouse capture while pressed, and a click that fires only when the left button is released inside an enabled control. The two copies can drift apart and any fix has to be made twice. Both buttons should share one implementation and behave the same as today.

Right now each button's HandleMessage swallows WM_ERASEBKGND and paints WM_PAINT and WM_PRINTCLIENT through PaintBuffered. It fires OnMouseEnter and OnMouseLeave with a Repaint only when HoverTracker reports a change and the control is enabled. It sets capture on WM_LBUTTONDOWN. On any button-up it releases capture, ignores the event outside the client rect or when disabled, and calls copies of OnMouseUp and OnClick, because a handler may destroy the button. Both classes also hold hover_, down_ and a private Repaint that invalidates the window only while Alive(). All of this is duplicated word for word.

I'll move it into an intermediate base, PushControl, derived from Control. It owns the callbacks, MouseIsInside, HandleMessage, a protected Repaint and the private hover_ and down_ state. Paint becomes pure virtual, so each button only draws. A helper or free function would still leave two message switches, and a mixin would make the HandleMessage override awkward, so a base class fits best. Inside Paint, the direct reads of hover_.Inside() become MouseIsInside(). Constructors now initialise PushControl, and the buffered_paint include moves to the base. Tests should pin four things: a click fires only for a left press and release inside an enabled control, right and middle releases reach OnMouseUp without OnClick, enter and leave fire once each, and a handler that deletes the button doesn't crash.